After an anonymisation run from the command line, nobody can tell whether replaced names and addresses still remain in the database file. They may still sit in columns the run does not touch, or in freed pages that no reader shows. The command line needs two opt-in outputs for a run that finished normally. The first is a CSV file listing the columns that still hold replaced original values. The second is a count of how many originals can still be found in the file's raw bytes, once before and once after the free space is overwritten. With these, a user can check a result before handing the file on.

Today the command-line runner parses a fixed set of options into `Options`, sets up a `TForm1` from them, runs it, and turns the `RunOutcome` into an exit code. The form itself is gaining a step after the extra SQL file: it overwrites free space (`ScrubFreeSpace`), searches the tables for replaced originals (`FindResidue`), and shows the residue text in a closing message box. The form also exposes `residue()` and `rawScan()` and takes `setRawScan(bool)`. Only the command-line front end does not yet reach any of this, so a terminal user gets no residue list in a file and no raw counts.

I add two options. The first is `--residue-report DATEI`, which takes a path and writes the residue as CSV through `app::writeResidueCsv`. The second is `--raw-scan`, a plain switch that I pass to the form with `setRawScan` before the run starts. The form does the byte search before and after the scrub only when asked, because reading the whole file several times in four encodings is costly. Help texts go into `kOptions` in German like the others, and the raw-scan text names the encodings searched.

The residue CSV is written only after the whole file has been rewritten. A bad path found at that point would waste a long run. So `parseOptions` checks it up front, the same way it already checks `--names-dir` and the extra SQL file. It rejects a path that is itself a directory, or whose parent directory (`absoluteDir`) does not exist, and throws `UsageError`. That needs `<QDir>`. I do not try to test writability beforehand. That would mean creating the file early, and it could leave an empty file behind if the run fails.

The reporting goes into a small helper, `reportAfterRun`, called only when `finished && !g_interrupted`. A run that ends with Ctrl+C, or that never reaches "Fertig", holds counts that are stale or half-filled. This matters most when the interrupt lands during the scrub, where the file stays as the stages left it. The raw line is printed only if the option was given and `scan.searched >= 0`. The -1 default means "not searched", so I never print -1 counts. The line gives four figures: how many originals were searched, how many were found before the scrub, how many after, and of those after, how many a live cell still holds. That last figure separates values sitting in columns the run does not replace from leftovers no reader shows. The CSV is written whenever a path was given. That includes a run that completed with failures, since "finished" covers that outcome too.

I keep the exit-code switch as it is. The report is extra output, so residue alone does not change the code. Whether an empty residue list should still produce a CSV with only a header is up to `writeResidueCsv`, and I still need to look at what it does. I also need to look at what happens if writing the CSV throws. It runs before the switch, so an exception there probably lands in the runner's existing error path rather than producing an exit code from the switch.

Tests should pin down a few things. A missing parent folder, or a directory given as the residue path, fails before any run. `--raw-scan` without a finished run prints nothing. With both options on a completed run, the raw line appears on stdout and the CSV exists. An interrupted run writes neither output. The engine-level tests already accept a second message starting "In diesen Spalten" after "Fertig". Next to them, a CLI test could check that the CSV's columns match that message.